When an upgrade meets an installed platform file that the user has marked read-only, the installer should stop the upgrade cleanly. It should leave the install directory exactly as it was, keep the read-only attribute, and clean up its transaction area. It should exit with code 1 and report "Destination is directory or read-only" with the usual restore notice, not half-replace the files.

The existing InstallRoad tests already cover a locked installed file. In that case the upgrade stops, the snapshotTree of the install directory matches the snapshot from before, and transactionAreaLeft is false. A read-only file is a different failure path. The replace step probably fails with a specific error that is not mapped or rolled back the same way, so the user could end up with a partially upgraded tree, a stray transaction area, or an attribute the installer silently cleared. I would not clear FILE_ATTRIBUTE_READONLY to push the upgrade through, because that overrides a choice the user made. Treating it as a hard stop with a clear message and a rollback matches what the locked-file case already does.

The installer side probably needs its error mapping and restore logic looked at so that this error reaches the marker text. The test should pin down several things: exit code 1, the exact last marker including the Chinese restore notice, an unchanged tree snapshot, the read-only bit still set on OrvoQ9.exe, and no leftover transaction area.